Many classic presets name audio encoders FFmpeg no longer has, such as libfaac. Today every file converted with one of them carries its own warning about the substitution, which buries the warnings that matter in a batch. The replacement should be stated once, where the catalogue is listed, and the per-file warning should go.

The plan already maps libfaac to FFmpeg's aac encoder, but it reports the swap as a warning on every file. The plan tests expect that warning flag to be true for the .mov and .3gp cases with libfaac. I want the mapping kept and the per-file warning dropped, with the plan tests updated to match. A new plan test should loop over libfaac, libfdk_aac and libvo_aacenc and check that the audio codec becomes "aac", that the 192000 bitrate is kept, and that there are no warnings. To keep the information, the catalogue gets a small table of such encoders and notes, exposed from its header, so the listing can say it once.

The catalogue test should guard that table against drift in two ways. Every noted encoder has to be one that some preset actually names as its video or audio codec, so I collect those names from categories(). Each note has to mention its own encoder name. libfaac in particular must be present, and its note must mention aac, the encoder that converts in its place.